The small-areas walkthrough ends weakly. After room 0x200001 it only walks back to the travel map, waits, and closes without saving anything. The old man of room 0x20009 sending the hero to room 0x400001 is covered only as a side trip in the area-2 walkthrough, and that side trip leaves no saved game behind. As a result, nothing can start the last chapter from a known state.

I want the small-areas chain to carry on from room 0x200001 to room 0x400001 and save there, so that later stages can pick up the last chapter from it.

The last small-areas stage starts in kRoom200001, taps the left edge, waits in kTravelMap for kDumpEvery, and calls Close(). The area-2 file has a Journey stage that does the old man's conversation: "What is it?", option 3 of 4, "Take me away from here.", then "Then go.". It watches the travel map show while the journey clip plays, waits, and returns SideTrip(). That stage checks the scene but never reaches room 0x400001 in a way that is saved. By the time the small-areas chain reaches 0x200001, the way north is open, which is probably the right state to leave from. So the journey belongs at the end of this chain, not as a side branch of area 2.

I'll replace BackFrom200001 with a stage that keeps the same start: back to the map. From there it goes on foot. It taps the map's place of room 0x20008 and takes that room's exit to the hub. It then uses the hub's bottom exit into room 0x20009, has the old man's conversation as before, and waits on the map while the clip plays. It asserts arrival in room 0x400001 and ends with SaveAndQuit, expecting room 0x400001 with variable 0xE000F at 0. That saved state is what a test should pin down: the chapter's start, not just that the map appeared.

This file needs constants for 0x20008, the hub and 0x20009. The values for 0x20008 (0x2000D) and 0x20009 (0x20E00) must match what area 2 uses. I still need to confirm that the hub's id is 0x2000A and that room 0x400001's scene id is 0x21700. The stage keeps the name "journey", so the area-2 version has to go, along with its entry in Area2Stages. Its kTravelMap constant then becomes unused there and should be dropped.

The fragile parts are the tap coordinates and timing. The map tap, the 0x20008 exit and the hub's bottom exit each get 150 ticks. The wait while the map shows is 200 before I expect 0x400001. If the clip runs longer, the final InRoom wait should catch it, but I'll check that it actually lands. Because the walk now crosses the hub, any hub trigger that fires on entry in this story state could derail it. I'll watch for that when running it.